Installing a multi-volume cabinet set runs only as fast as SHA-256 can hash. Before the extraction reads a volume, that volume's contents are checked. Today only one background thread does this, one volume ahead of use, so on a machine with many cores the whole install waits on one core's hashing speed.

The checks should use the available cores so they keep pace with the disk and the writes, with a cap so memory stays bounded. The behaviour must not change otherwise. Each volume must still get its own correct verdict, whatever order the checks finish in. Asking again for a volume must check it again. Any volume not listed in the set must still be reported as such.

Right now VolumeChecker holds one Ahead object: a thread, a stop flag, the path, the expectation and the index it is checking. Start launches the check of volume 0. Check first joins that thread through TakeAhead. It uses the result only if the index matches and the verdict is not kStopped, and otherwise hashes the volume on the caller's thread. Then, if the verdict was kNone and another volume follows, it starts checking the next one. So at most one hash runs beside the extraction. Because SHA-256 is slower than the disk, a set installs at the speed of that one thread.

I want a small pool that works through the volumes in set order from the start. There will be one thread per processor by default, or a count the caller passes to the constructor, which gets a defaulted threads argument. The count is capped at 16 and never exceeds the number of volumes. Beyond some point extra threads only add memory, because the disk becomes the limit, and each thread holds one 1 MB piece. I prefer a shared queue over simply looking several volumes ahead with separate Ahead objects. With a queue, a thread that finishes early moves on to the next waiting volume, and the verdicts stay in one table under one mutex.

Each volume gets a state: waiting, checking, checked, or taken. A worker skips past any volume that is not waiting, claims the next one and hashes it outside the lock, passing the shared stop flag. It then records the verdict. Check on the extraction's thread reads the state under the lock. If the volume is being checked, it sets caller_waiting, sleeps on a semaphore and then looks again. Whichever worker finishes next releases the semaphore once, and only if someone is waiting, so no stale releases pile up. The caller re-reads the state after waking, so being woken by a different volume's check does no harm.

A checked verdict is handed over once and marked taken. A kStopped verdict is not trusted. A volume still waiting is marked taken as well, so no worker picks it up, and it is hashed on the spot. Because a taken volume falls through to a fresh check, a retry after the player fixes a file is checked again, as before. If the mutex or semaphore cannot be created, Start leaves no pool and every volume is checked when asked for. That matches the old fallback when the thread would not start. The destructor sets stop and joins every thread that was started.

The header comment and the Start and Check docs need rewriting to describe several checks at once instead of one ahead. The speed also depends on the hash itself. Letting Sha256's compression run over many 64-byte blocks in one call probably helps, but that lives with the hash, not here.

A test should run the same scenario with 1, 2 and 4 threads. One volume should be missing, one corrupted and one healthy, and they should be asked for out of order. Each must get its own verdict: kNone, kWrongContents and kMissing. A name outside the set must give kNotListed. After the missing volume is put in place, asking for it again must return kNone.